Pressing F1 should open the help page that belongs to the active window, but only a few windows have their help key checked today. A window could be missing a help topic, or point at a page that does not exist, or not react to F1 at all, and nothing would notice. Every window in the program should open its own page when F1 is pressed, and this should stay true as windows are added.

The help checks so far cover particular windows. The existing test confirms that the key, the button and the menu open the expected topic numbers, and the HelpPages tests check a few named windows. Nothing walks the full set of windows. I want one test that loops over every form name the WindowRegistry knows and creates each window. FDetail needs CreateAnew instead of Create, since that window is probably made fresh each time rather than reused. For each window I look up HelpOf(name).keyTopic and require it to be non-zero and known to TFHilfe::HasTopic. Then I show and activate the window, wait until it is really active, clear the fake help's recorded topics and send F1. Exactly that one topic must be recorded.

A few edge cases matter. Every assertion inside the loop carries the form name so a failure says which window broke. Clearing the topics before each key press stops an earlier window from leaking into the check. Hiding each window afterwards keeps the next one free to take focus. The test clicks Weiter first, so the windows are created in the state the program reaches after its start.